Fault rules in the device test harness can only be aimed by packet index, command, address and count. A fault cannot be limited to after the device has restarted a given number of times. Recovery paths, such as a fault that should hit only the second boot, therefore cannot be tested. Users need to select faults by restart count in the fault string.

Today a fault_rule matches on command (-1 for any), address (-1 for any) and times, which is how many matching packets it takes (-1 for every one). The text in FAULT_SELECTORS tells users the selectors are index, command, address and times. None of these knows how many times the device has restarted. So a rule such as an unplug fires on the first matching packet ever, and it cannot target traffic after a reboot. I'm adding a `restarts` field that follows the same -1-means-any convention. That keeps rules that don't mention it behaving exactly as before. It fits the existing selector style better than overloading `index`, which probably counts packets across restarts.

The parser that reads "restarts=N" after the @ still needs the new key added. The matcher has to compare the field against the device's restart counter, and I need to check where device_model keeps that counter, or add one. The usage string must list the new selector. Tests should confirm three things. A rule with restarts=1 stays silent before the first restart and fires after it. The default -1 still matches from the start. A malformed value gives an error through the parser's error string.